Restoring plug-in state from a host project is too trusting. A state whose XML is nested extremely deep brings the plug-in down while it is being read. A value that is not a finite number, such as "nan", "inf", "12abc" or a number too large for a float, is handed straight to the engine. Some values drift by a float step every time a project is saved and reopened. Whatever extra attributes or elements a damaged state carried are written back on the next save. Restores should ignore bad input, keep values exact across saves, and save only our own state.

Today getStateInformation takes parameters.copyState(), turns the whole tree into XML with createXml, and adds the Preset, Folder and AppVersion attributes. Whatever the tree picked up from the last restore goes back out with it: stray root attributes, extra attributes on a PARAM, unknown ids, nested elements. The restore side probably relies on the framework's binary-to-XML parsing. That parser recurses once per nesting level, so a state a few hundred thousand levels deep overruns the stack before any value is read.

For nesting, I want the restore to use the depth-limited reader from presets/XmlFileReader, not the framework parser. A document beyond XmlFileReader::maximumDepth is then refused whole and changes nothing, while one that stays at the limit still loads. The tests cover a megabyte of nesting inside the state, nesting before the root closes, nesting as the root itself, and the boundary on both sides.

For values, I parse each value attribute myself. I trim it, read it as a double with an istringstream set to the classic locale, and accept it only if the read succeeds, consumes the whole text, and the result is finite both as a double and after conversion to float. This rejects "nan", "NaN", "inf", "-inf", "1e39", "abc", "12abc", "0x10", empty and blank text. " 2.5e-1 " still reads as 0.25, because hosts and the framework may write numbers that way. A rejected entry leaves only its own parameter alone. The other entries in the same state still apply, so dryWet still reaches 77. Repeated entries for one id follow the framework's rule that the last one wins. Entries nested inside other elements, like a PARAM under a Script element, are not parameters and are ignored.

The drift comes from the parameter's range. A restored value is converted to normalised form and back, and for values like duckRel 123.4 or preDelay 0.7 it lands on a neighbouring float. Saving that raw value moves the project a little on every save. I could try to snap values to the range, but that changes what users typed. Instead, each parameter keeps a RestoredValue pair: the value the state asked for and the value the parameter actually landed on. The constructor seeds each pair with the parameter's default and its current raw value. On save, if the parameter still equals the landed value, I write the restored value; if the user has moved it since, I write the current value. The pairs are read and written under restoredValuesLock, because save and restore can come from different host threads.

Save also builds a fresh Params element instead of copying the tree. It holds exactly our three attributes, then one PARAM per known parameter with only id and value, in the tree's order. Any parameter the tree lacks still gets written, so the ids in a save always match parameterIds.

The tests pin this down. Nested documents beyond the limit leave every raw value unchanged. Rejected values leave their parameter where it was, everything stays finite, and the next save writes the kept value. For the drifting cases, the saved text must match the value asked for, and over several rounds a fresh instance and a previously used instance must restore identical raw values and save identical blocks. A fresh instance must save duckRel's default as 800 exactly. A restore full of junk must save back only Preset, Folder, AppVersion and clean PARAM entries covering all parameter ids.